Moving eight RGBA float texels in and out of vector lanes is a hot spot in the colour code's eight-pixels-at-a-time path. Loading the red, green and blue channels relies on hardware gather instructions, which are slow on many CPUs. Storing them back goes through a stack buffer and 24 scalar writes. Both directions should become plain vector loads, shuffles and stores. The results must not change: pixel i still ends up in lane i, every value is carried bit for bit, and each texel's alpha keeps its stored value.

Today gather_rgb makes three calls to _mm256_i32gather_ps. Each uses indices 0, 4, … 28 at a scale of 4, which steps one float4 per lane, so r, g and b each hold one channel of texels 0 to 7. scatter_rgb stores the three vectors to an aligned stack array and then copies x, y and z into each texel in a scalar loop. w is never touched. Both functions are correct. The cost is the trouble. A gather is several micro-ops per lane on many cores. The scatter does 24 scalar stores and reloads freshly written vector data, which probably stalls on store forwarding.

What the data needs is a 4 × 4 transpose. The obvious layout loads texels 0–3 and 4–7 as two consecutive pairs, but then pixels have to cross the 128-bit halves, and that needs _mm256_permute2f128_ps or permutevar. I'd rather pair texel i with texel i + 4: texel i goes in the low half and texel i + 4 in the high half, built with an unaligned 128-bit load and _mm256_insertf128_ps. Then every AVX shuffle stays inside its own half. A standard unpacklo/unpackhi plus _mm256_shuffle_ps transpose over the four pairs puts pixel i in lane i directly. In gather_rgb the high unpacks carry blue and alpha, and the alpha half of that is simply dropped. I'll give the pairing its own private helper, pair, and explain the layout in the comment above gather_rgb. A nice side effect is that these are all AVX instructions, not AVX2, though other code probably still needs AVX2 anyway.

The scatter runs the transpose backwards. Unpacking r with g gives red/green pairs. Unpacking b with itself gives a blue value in both slots of each pair. One shuffle then yields r, g, b, b for texels i and i + 4 together. The fourth slot must stay the stored alpha. So I reload the pair from memory and blend with mask 0b10001000, which takes lanes 3 and 7 from memory. Then I write the two halves back with unaligned 128-bit stores. This changes one behaviour: w is now rewritten rather than left alone, though it gets the same bits back. For these texels that only matters if something else writes alpha at the same moment, which the callers should still be checked for.

Each put reads texels i and i + 4 and writes only those, so no later put reads memory an earlier one has written. The order of the four calls therefore doesn't matter. Both directions still touch all eight texels, just as the gather did, so callers must still pass full groups of eight and leave the remainder to the scalar tail loop. The operations are pure moves and blends, so NaN payloads and signed zeros pass through unchanged. That matters because bounded() treats NaN specially afterwards. I use unaligned loads and stores so nothing new is assumed about the alignment of float4 arrays.

Nothing else in this file has to change, because the signatures stay the same. Other kernels are probably getting their own tuning in the same sweep, such as row-count limits per task. Those changes are independent of this one.

A test should fill eight texels with distinct values in every channel, including alpha and NaN, then check that gather_rgb puts texel i's x, y and z in lane i of r, g and b. It should also check that scatter_rgb writes lane i back to texel i and leaves every alpha bit-identical. A gather followed by a scatter should leave memory byte-for-byte unchanged. The test should also run on a buffer that isn't 32-byte aligned, and compare against a scalar reference for the whole per-pixel operation.